Size classes in the pool allocator whose starting chunk size is not a power of two (24-byte blocks, for example) grow past the intended per-chunk block limit. Their chunks end up above the C library's mapping threshold, so each is mapped separately and rounded up to whole pages, wasting memory. Growth should stop exactly at the limit.

In grow(), blocksPerChunk starts at 4096 / blockSize, or at 1 for blocks larger than 4096 bytes, and doubles on each call while it is below kMaxBlocksPerChunk. The check comes before the doubling, so any value under the cap can double to anything up to nearly twice the cap. That only lands exactly on the cap when the start times a power of two hits it. For 24-byte blocks the start is 170, and the sequence 170, 340, ... 2720 never meets a power of two. The last doubling therefore overshoots, and malloc gets a chunk large enough that it probably goes through a separate mapping rounded up to pages.

I'm clamping the doubled value with std::min against kMaxBlocksPerChunk, which needs <algorithm>. Rounding the start to a power of two would also work, but it would change the first chunk sizes for every class whose start is not already a power of two, and I only want to fix the overshoot. I'm keeping the existing below-cap guard. A test should check, for several classes including 24 bytes, that blocksPerChunk never exceeds kMaxBlocksPerChunk and reaches it exactly after repeated growth.